The emulator's outbox flush costs more than it needs to in the common case. Every flush pass walks the whole outbox, tracks held-back clients, and moves each message one by one into a freshly allocated batch. It does this even when no fault delays anything, which is nearly always. Flushing is on the hot path for every reply and notification, so the allocation and per-message work add up. The fault-free case should be cheap, and delayed-message ordering must behave exactly as it does today.

Today `Flush` calls `TakeSendable`, which builds a new `Sendable` vector on each pass. It iterates `outbox_`, skips entries whose `due` has not arrived, and holds back answers to a client behind a delayed one, and notifications behind a delayed notification. Everything else is moved into the vector and erased from the deque. If no message in the outbox carries a `due`, nothing can be waiting or held back, so all of that is wasted work, and it allocates on every pass.

I'll keep a count, `delayed_`, of outbox messages that have a `due`. It is guarded by `outboxMutex_`. `Post` increments it when it pushes a delayed message, and `TakeSendable` decrements it when it moves one out. When the count is zero, `TakeSendable` simply swaps `outbox_` with a persistent `sending_` deque. Otherwise it runs the existing filtering loop, appending into `sending_`. I also drop the `Sendable` alias, and `TakeSendable` returns void.

`sending_` needs no lock: only the thread that set `flushing_` touches it. After sending, `Flush` clears it, and because it persists from one flush to the next, its storage gets reused. The swap leaves the old, already-cleared `sending_` as the new outbox, which is fine.

The destructor resets every `due`, so it must also zero `delayed_`. Otherwise the fast path would be skipped for nothing, and an inflated count would never come back down.

The counting needs care. Anything that sets or clears `due` on a queued message must keep the count in step. I should check that nothing else mutates `due` after `Post`.

Tests should pin down several things:
- In the fault-free case, every posted message is sent in order.
- A delayed message still holds back later answers to the same client and later notifications.
- Once the delayed message goes out, the path returns to the fast swap.
- The destructor still sends the messages that were being held.